The unit suites are full of small cases that only re-check constructors, accessors and parameter guards. The service's real behaviour, including the "Service already started" error on a second start, is what matters. It should be tested through the actual binary, and the unit suites trimmed to cases that add value.

The exceptions suite has a ServiceAndPlainExceptions case. It builds a CServiceException from a std::string with code 0 and from a const char* with code 3, and builds a plain CException. It checks what() and getCode(), including what() through a std::exception reference. Besides "plain" for the plain CException, the only text it pins is "Service already started", and that message matters mainly as what the daemon controller reports on a second -start. The new end-to-end daemon test checks that exact stderr line, "CDaemonController::startService(): Service already started", with exit code 1. So the unit case mostly duplicates coverage at a less meaningful level. I am dropping it, as the other suites drop their pure guard and accessor checks.

The code-3 constructor and the plain CException are probably exercised wherever they are thrown, but I should confirm that nothing else relies on this test for them. The socket-exception case and EnvTest stay untouched. I also need to check whether this file still needs the service-exception header once this case is gone.